When the receive buffer overflows, the mark left in the queue carries an empty frame. A reader that asks for marks gets an entry with no identifier and no data, and no logger or SocketCAN tool can make sense of it. Host-made error frames for bus-off and restart are built by callers passing raw identifiers and bytes, so their layout can drift. All host events should appear as SocketCAN-style error frames. That means the class in the identifier and eight data bytes, with an overrun reported as a controller RX overflow. The Python `_push_error_frame` should take the event name ('bus_off' or 'restarted') instead of raw arb_id and data.

Today `enqueue_locked` opens an overrun episode by pushing an `RxEntry` holding a default `ReceivedFrame{}` with `OPEN_MARK`. Only the `dropped` count gives it meaning. `push_host_error` takes an arbitrary `arb_id` and data span and builds an error frame from them, so each caller decides the layout. The tests reflect this. The bus-off test pushes a hand-built host frame with 0x40 and checks only the identifier and the origin. The overrun test only checks `dropped`.

I want one function to build every host-made error frame from a small event enum: overrun, bus_off, restarted. It produces the SocketCAN layout, with `is_err` set, DLC 8, and eight data bytes. Overrun becomes CAN_ERR_CRTL (0x4) with CAN_ERR_CRTL_RX_OVERFLOW (0x01) at `err_data::CRTL`, byte 1. Bus-off becomes 0x40 and restarted becomes 0x100, both with zero bytes. The overrun mark then uses this frame. It is still a mark by `dropped`, so `wait_frame` keeps skipping it when marks are not asked for, and it still takes no capacity. `push_host_error` shrinks to take the event. Centralising the builder, rather than keeping raw `arb_id`/data at the call sites, keeps the constants in one place next to the existing CAN_ERR_* definitions, and the overrun mark can reuse it. I also need to add CAN_ERR_BUSOFF, CAN_ERR_RESTARTED, CAN_ERR_DLC and the RX overflow bit to that constants header.

In the same pass I change `note_written` to take the fields (id, ext, rtr, dlc, data span) instead of a whole `ReceivedFrame`. It only needs the wire-time inputs, plus a copy of the frame when echoing, so it builds that copy only when `echo` is true and returns early otherwise. Callers, including the test, now pass a byte span. The Python binding's `_push_error_frame` has to parse an event name and map it to the enum, and its docstring needs updating. Whatever Python code called it with an id and bytes also needs a look.

The tests should pin down three things. The overrun mark reads as an error frame with identifier 0x4 and data {0, 0x01, 0, 0, 0, 0, 0, 0}, while its `dropped` stays 17 and its place stays right after the last frame kept. Bus-off pushed through `push_host_error` arrives with 0x40, eight zero bytes and `Origin::host_error`, past the filters. The echo from `note_written` still arrives with the given data.